Kept relation fetches cost more per call than they should. Every fetch checks both files against the dictionary again, even though the answer cannot change within a run. Every fetch also allocates a fresh string for the relation value. The rule pass also translates its file identifiers to dictionary file numbers before handing them to the fetch, which translates them again. Fetches in a rule pass should resolve the same files as any other caller. Repeated fetches, including fetches nested inside a fetch's statements, should do no per-call dictionary checks or allocations. Results must stay the same.

Today KeptFetch translates file_a and file_b with DictFileNumber and then calls DictCheckField on both numbers before looking the relation up in c.relations through RelationOf. That lookup already compiles the expression once per run. The two checks, though, run on every call. Later the function declares a local std::string for the relation value, so RelationValue fills a newly allocated buffer each time. In a rule pass that fetches once per record, this is steady, avoidable work.

The checks depend only on the pair of files, so I want to store their outcome on the Relation itself, in a new status field filled the first time RelationOf creates the entry. If the check for a fails, b is not checked, and the entry is returned at once without compiling an expression. KeptFetch then returns r.check when it is set, so the caller still sees the status it would have seen before. This assumes the dictionary does not change during a run. The relation cache already assumes that for the expression, so I am not adding a new assumption. A failed check stays cached too, which matches how an empty expression is cached today.

For the value buffer, a single reused string in the state is not enough. A fetch's statements run through RunStatements and may fetch again, while the outer fetch still needs its value after the inner one returns. So I keep one buffer per nesting depth and a depth counter on AcRelCacheState. I increment the counter around RunStatements and decrement it right after, on the one path that recurses. The early returns all happen before the increment, so the counter stays balanced, provided RunStatements returns normally rather than unwinding; that is worth a glance. I store the buffers in a std::deque rather than a vector. An inner fetch may emplace_back a new level while the outer fetch holds a reference into the container. A vector could reallocate and leave that reference dangling, but a deque keeps existing elements in place when appending at the end. The buffers live for the run and keep their capacity, so after warm-up a fetch allocates nothing for its value.

While here I noticed that AcRelRulePass::Run passes DictFileNumber(c.a) and DictFileNumber(c.b) into KeptFetch, which applies DictFileNumber again. That is probably a double translation that resolves the wrong file whenever the mapping is not idempotent. The rule pass should pass c.a and c.b as they are, like other callers presumably do. I should check that no other caller pre-translates the same way.

A test should cover several things. A nested fetch inside a fetch's statements produces a different value, and the outer fetch's value must be intact afterwards. Enough nesting forces the deque to grow mid-fetch. A relation naming a file that fails the dictionary check returns that status on the first and on repeated calls. A rule pass over files whose identifiers differ from their dictionary numbers must fetch the same records as a direct call.